The modular exponentiation entry point, the RSA family and the elliptic-curve families each keep their own copies of the same big-number plumbing. That plumbing covers BN_CTX handling, scratch frames that wipe secret temporaries, word and byte conversions, failing the lanes that are still pending, and copying results out of work slots. The copies have already drifted: the exponentiation code has its own failRemaining and frame helper, and each EC workspace makes its own BN_CTX. I want a single shared implementation that all three use, so that cleanup and constant-time handling of secrets behave the same everywhere. Results per lane must stay exactly as they are now.

Right now tzv_exp_mb8 has its own failRemaining, which sets every lane still marked ok to TZV_STS_BAD_PARAM. It takes BIGNUMs from a Frame, using secret() for the base, exponent and result. At the end it runs its own loop that copies each successful lane's slot into out[i] and then OPENSSL_cleanse's every slot. The RSA file has an identical failRemaining, a deliver that does that same copy-and-wipe, and an inRange helper. The EC common code has failRemainingLanes, okLanes, word and byte conversions, and a BnFrame with secret() and secretLanes(). Its per-curve Workspace also allocates and frees its own BN_CTX. That is three copies of the same plumbing.

I'm moving all of this into the bn namespace behind bn_lanes.h. The EC header re-exports the names with using-declarations, so ec_nist, ec_sm2 and ec_keys keep compiling unchanged. In the exponentiation file I pull in tzv::bn, swap failRemaining for failRemainingLanes, and swap Frame for BnFrame. The secret slots use constTimeSecret(), a name that says these BIGNUMs are both wiped and flagged constant-time. The tail loop becomes deliver(sts, out, work, resultBytes), and the now-unused crypto.h and cstring includes go away. The EC Workspace stops owning a BN_CTX: it borrows the thread's shared bn::Workspace ctx and no longer frees it in its destructor, and lazy creation goes through bn::threadSlot. The other option was to leave each family with its own helpers. I'd rather not, because they would keep drifting.

Edge cases to watch: if the shared workspace is null, the EC workspace has to come out invalid, and with m_valid depending on m_ctx it does. Borrowing the ctx means BN_CTX_start/end frames from EC and modexp calls on the same thread share one pool, so nesting has to stay balanced. Tests should check that lanes with bad parameters never write to out and that their slots get wiped. They should also check that results for a mix of good and bad lanes match what the code produces today.